On Linux hosts that do not run systemd-resolved, connecting the tunnel changes DNS settings that outlive the tunnel adapter, yet disconnecting only removes the routes, so the host keeps the tunnel's name servers afterwards. The same happens when setup fails partway through. DNS server entries from the client are also passed on as plain text, and on Linux that text ends up in command arguments or resolver configuration lines. Disconnecting, or a failed connect, should put such DNS settings back. On Linux, any DNS entry that is not an IP address should be refused before anything on the system changes.

Today `apply` sets the address, runs `setFirstDnsServer`, tolerates a failing `disableNetbios`, adds the second server when it is non-empty and differs from the first, and then adds the server route and the tunnel route. `restore` works only from what `apply` stored. It deletes the routes and leaves address and DNS alone, on the assumption that both live on the adapter and vanish with its bridge. If `apply` throws, nothing is undone and `applied_` stays false. That is acceptable for routes but wrong for a DNS change that outlives the adapter.

The assumption holds on Windows, where netsh writes to the adapter, and on Linux with resolvectl. It breaks when systemd-resolved is missing: the servers then go somewhere global, and nothing ever reverts them. Undoing that means remembering what was there before. That makes it a stateful change rather than a fixed list of commands.

So I don't add a `restoreDns` command list to `NetworkCommandBuilder`. The builder is stateless, and whether resolvectl is usable is decided at runtime. Instead, `NetworkSystem` gets a virtual `dnsChange(adapterName)` that returns a `DnsChange` object. By default it goes through `adapterDnsChange`, using `commands()` and `runCommand()` as before, so recording test systems keep following the sequence step by step. `HostNetworkSystem` overrides it to call `platformDnsChange`. On Windows that simply returns the adapter variant, and `undoRecordedDnsChange` does nothing there. The configurator holds the object in `dns_` and exposes it through `dnsChange()`, so a crash record can be written later. The comment marks where that record belongs, before `setFirstServer`.

Ordering matters in several places. `checkDnsServer` runs on the first server, and on the second only when it will actually be added, before `dnsChange` is even requested. A refused entry therefore leaves the system untouched and nothing runs. Entries after the second are not used and so are not checked. An empty second entry is skipped, but an empty first one must be refused on Linux. The whole sequence after the `dnsChange` request goes inside a try block. On any exception, `dns_->restore()` runs, `dns_` is reset, and the error is rethrown. The routes that did get in stay, as before, because `applied_` is still false. In `restore`, the routes are deleted first and the DNS change is undone after them, only when `dns_` is set.

Around this, the header needs the `dns_` member, the `<memory>` include and updated comments. `NetworkSystem` needs the new virtual. `NetworkCommandBuilder` needs `checkDnsServer` with an empty default, and the Linux builder should throw "DNS server is not an IP address: " followed by a quoted, escaped form of the value. The posix `DnsChange` file chooses between resolvectl and the fallback, and it still needs a careful look.

For tests, the recording system needs a switchable builder so it can run with `ipCommands()`. The test should pin down the rejection cases: an embedded newline, a space, a leading dash, a hostname, an embedded NUL and the empty string. For each, it should check the exact message with escapes like `\x0A` and `\x00`, that nothing ran, and that `applied()` is false. It should also check the accepted cases: an IPv6 first server with an empty second, and a repeated second server with junk in third place. For those, the test expects the `resolvectl dns` line for the first server at index 2 of the recorded commands.